GateCoordinator exposes its internal representation, the Rep struct holding the host context, the arbiter and the shared coordinator state, as a public nested type. Outside code can name and depend on it. The representation should be private so callers see only the public interface.

Today GateCoordinator declares Rep in its public section. Rep carries hostCtx, the EpochArbiter pointer and the shared internal::CoordinatorState that the worker may outlive the handle with. Nothing in the public API needs callers to name that type. Leaving it public invites code to build or inspect a Rep directly, which gets around NewGateCoordinator. The same cleanup is probably going through the other value types, such as EpochFilter, FilterContext and AttemptTarget, which are having their Rep made private too.

The fix is to move the struct unchanged into the private section, ahead of the friend declarations. The friends are internal::TestPeer and NewGateCoordinator, and they keep access through friendship. I keep the type rather than flattening its fields into the class, so the layout and the shared-state comment stay the same. I still need to check whether anything outside the class names GateCoordinator::Rep and is not a friend. Such code would stop compiling and would need friendship or a rework. It is enough for tests and the build to still compile. No behaviour changes.